The customer selection list and several representative reports sort names in plain byte order. So Turkish letters end up in the wrong place. A customer named ÇELİK shows up after YÜKSEL and ZAFER instead of between the C and D names. The same goes for Ş, Ü, Ö, Ğ and the dotted and dotless I, and case also changes the order. Representatives expect the lists in Turkish alphabetical order, with upper and lower case treated alike. This applies to the customer list, the received-orders and best-selling-stock reports, the bulk receivables list, and the monthly purchase/sales table.

Today `cariListesiSql` ends with `ORDER BY c.CARIADI, c.CARINO`. That is SQLite's default binary collation, so any name starting with a non-ASCII letter such as Ç or Ş sorts after every ASCII name. The received-orders report orders by column 1, which is the representative name from `COALESCE(t.SATICIADI, '')`. The best-selling report breaks ties on `k.BARKOD`, and the bulk receivables query orders by `c.CARIKOD`. All of these compare bytes. The monthly table in `alisSatisTablosu` groups rows in a `std::map` keyed on (year, month, representative), and that map's default tuple comparison compares the QString part by code unit. So it has the same problem in C++ rather than in SQL.

The storage layer now registers a collation named TURKCE on every connection that `Db::open` makes. It is documented so that a PostgreSQL store can create a collation of the same name, which means the SQL text stays identical on both backends. So in SQL I append `COLLATE TURKCE` to each ordering column. Sorting in C++ after the fetch is the other option. I don't want it because the server streams rows straight out, and it would spread ordering logic across every report. The collation keeps ordering in the statement.

Column 1 in the received-orders report needs care. Adding `COLLATE` to a positional `ORDER BY 1` is not the right form, so I repeat the expression, `COALESCE(t.SATICIADI, '') COLLATE TURKCE`. The empty string for missing representatives still sorts first under a sensible collation, and `o.TARIH, o.IDNO` remain the tie-breakers. In the best-selling report the primary key `5 DESC` is the numeric quantity and stays as is. Only the barcode tie-breaker gets the collation, because barcodes can carry letters. Customer codes in the receivables list get it for the same reason. `c.CARINO` remains the final tie-breaker on the customer list, so the order stays deterministic when names compare equal.

For the monthly map I write a small comparator, `AySirasi`. It compares year and month numerically with `std::tie` and falls back to `compareTurkish` from storage/turkish.h for the representative name, so it needs that include. There is one subtlety. If `compareTurkish` treats case-different names as equal, two spellings of one representative would merge into one map entry. That is probably the right outcome for a report grouped by representative, but I should check what `compareTurkish` returns for case-only differences. The comparator must also stay a strict weak ordering, and it does as long as `compareTurkish` is consistent.

Edge cases for the ordering are the letter pairs where Turkish differs from byte order. Ç comes after C and before D, and the same pattern holds for Ğ after G, Ö after O, Ş after S and Ü after U. The I family needs its own care: I comes before İ, lowercase ı belongs with I, and lowercase i belongs with İ. Case must not matter, so "cevat" falls between "CEM" and "ÇAKIR".

Tests should insert customers with a shared tag, search for them as a representative through `CariAra`, and compare the returned `CARIADI` order against the expected Turkish alphabetical order. There should be one data row per letter rule above plus a mixed-case row. One more check should confirm that the demo customers come back with ÇELİK between the C and D names. The report orderings are covered less directly. A received-orders or monthly-table check with representatives such as Şükrü and Selim would be worth adding if the demo data allows it.